The Google Sheets account code keeps private copies of two helpers that other commands already have: the check that an address is a plain http or https web address before handing it to the desktop opener, and the lookup of an API key from the flag or the TOLVO_API_KEY environment variable. The copies can drift apart, and they should be shared. The sheets tests also have an error-body helper that asks for an HTTP status it never uses, which wrongly suggests the status affects the body. Behaviour and error messages must stay exactly the same.

Today the sheets account code has its own `apiKeyGiven()` and `isWebAddress()` in an anonymous namespace. Their bodies match, line for line, the API-key lookup in the auth code and the `isWebAddress` beside `emitHandoff` in the login flow. I want one copy of each. The key lookup moves out of its anonymous namespace and gets a declaration in the auth header, so `requireSheetsAuth` and `inspectSheetsStatus` can call it. The web-address check fits the url module, next to `parse` and `format`. Its comment there explains why only http and https addresses with a host reach the opener. The login handoff and `handOffToBrowser` both call that shared copy.

Since the bodies are identical, no outcome should change. The same prefix test on the lowercased first eight characters runs, followed by `url::parse` with `anyScheme` off and `exactSlashes` on, and a non-empty host check. The key lookup still returns the flag value first and falls back to the environment. So the existing expectations in `SheetsAccountTest` should pass unchanged and need no rewriting. The url module now needs the text helpers, so it has to include the text header. I still need to check that no other file relies on the old anonymous-namespace copies.

While in the sheets tests I'm fixing a small oddity. `apiError(int status, code, message)` takes a status and ignores it. The JSON it builds holds only the code and the message, with the message defaulting to "m". Every call site already passes the same number to `reply(status, body)`, which is where the status really takes effect. The extra argument says the same thing twice. It also invites a mismatch, for example `reply(403, apiError(401, ...))`, that would look meaningful but change nothing. I'll drop the parameter and keep the helper as a pure body builder.

I considered a different approach: turning `apiError` into something that returns a whole `HttpResponse` from a status and a code. That would put the status in one place. But the case tables mix `apiError` bodies with raw bodies such as `R"({"error":{"code":"bad_request"}})"`, `"boom"`, `"[1]"` and the empty string, all passed through `reply`. Keeping `reply` as the single way to make a response, with `apiError` only producing text, keeps the tables uniform and the edit small. The `bad_request without message` case stays hand-written because it tests a missing message, which `apiError` cannot produce.

The call sites to update are every `apiError(NNN, ...)` in the status, connect, disconnect, authorize-start and authorize-status tables. They also include the scripted replies in the `ConnectionWait` and `SheetWait` blocks. Each one keeps its outer `reply` status, so 403 stays 403 for "forbidden", 404 for "google_sheets_not_connected" in disconnect, 400 for the scope case, and 409 for "conflict". The expected strings, such as "checking connection status: weird: odd" and "conflict: busy", stay as they are, since the body text is unchanged.

What the tests should pin down is that nothing visible moved. The mapped messages for forbidden, unauthorized, google_auth_required and not-connected codes must still come out word for word. Other codes must still pass through as "code: message". Empty and unparsable bodies must still produce "API error N" and the parse-failure prefixes. The retry sentinel for transport failures in authorize status must still carry "connection refused (127.0.0.1:9)". Tests aimed at the shared web-address check would also help, covering an uppercase scheme, a non-web scheme, and an http address with no host. They probably belong with the url module's own tests.